The convertible constraints (mean, min, max and range bounds) test an itemset by summarising every value of P ∪ X from scratch on each call. When the miner walks a group of itemsets that share a prefix, this repeats work that could be carried forward one value at a time. The wanted outcome is that each convertible constraint whose test depends only on a summary can be checked against a summary extended along the walk, and states which summary fields it needs. Median constraints, which need the actual values, keep testing the itemset directly. Results must not change.

Today each convertible class's holds builds a Summary with this->summary(items, n) and passes it to a predicate: mean_at_least, mean_at_most(…, true), min_at_most, max_at_least(…, bound == 0) or range_at_most. The macro-generated classes declare holds, before_counting and closes_extensions plus the clone hooks. Nothing tells a caller that the test only needs the summary, or which parts of it. So a walk that could extend a running Summary with with_value has no way to ask the constraint directly, and it pays for a full rescan on every itemset.

The companion code splits the holds of the five summary-only classes into a summary step and a const holds_summary, and adds summary_fields (kSquares, kExtremes, kCounted) so summary_path folds only the fields a test reads. In this header, each summary-only class needs to opt in through KESTREL_SUMMARISED with its fields. The means read only n and sum, so they get 0. Min, max and range read the extremes, so they get kExtremes. The median classes read values through twice_median and must not opt in.

For the macro-generated classes I am adding a third parameter to KESTREL_CONVERTIBLE_CLASS, which is either the KESTREL_SUMMARISED expansion or empty. The loose header uses two separate macros instead, one of them a "whole" variant. That layout fits there because the summarised variant also defines holds inline. Here holds is still defined out of line for every class, and the five declarations are otherwise identical. An empty macro argument keeps the two median lines to one extra comma and avoids a second near-copy of the macro. The two hand-written mean classes get the declaration placed just before their KESTREL_CLONES line.

The field choices are where this can go quietly wrong. If a class under-declares its fields, the walk would hand it a Summary with stale min or max, and that is probably why every extremes-based test names kExtremes explicitly. The empty-itemset cases also need care. min_at_most holds at n = 0. max_at_least accepts n = 0 only when bound is 0. range_at_most holds for n ≤ 1. All of these must come out the same from a summary built up from prefix_summary as from a full rescan. Mean tests must still reject n = 0 for the at-least side.

A test should check, for each of the five summarised classes, that holds_summary on a summary built value by value from the prefix agrees with holds on the same items. It should cover n = 0, n = 1, bound 0 and negative thresholds, since compare_scaled treats t < 0 specially. It should also confirm that the median classes still compile and behave as before, and that cloning a summarised class still works.